When the admin command line gives a value to an option that takes none, such as `import-customers --dry-run=x a.csv` or the same with a single dash, the parse fails but the error does not say what is wrong. The user should get a plain message: "A opção --dry-run não aceita valor." It should exit with code 2, like other usage errors.

Today `parse` hands the arguments to QCommandLineParser. When that fails, it first reports unknown option names as "Opção desconhecida". Otherwise it pulls the first quoted name out of `parser.errorText()` with a regular expression and builds the message from that. Qt's own text for a value given to a flag is probably not something this fallback turns into the right message, so the user never hears that the option takes no value. Matching Qt's wording is fragile. So I'll check the arguments myself, and only once parsing has already failed and no unknown option was found.

The helper walks the args in order. It skips anything not starting with '-' or lacking '='. It strips all leading dashes from the part before '=', so "-dry-run=x" and "--dry-run=x" are both caught. If that name belongs to a syntax option whose `valueName()` is empty, it returns the name through `dashed`. Unknown options still take priority. If nothing matches, the existing regex path runs unchanged. Tests should cover the double-dash and single-dash forms, with code 2 and this exact message.